When the drop-down list in the extract screen opens, it should appear just below its field, aligned with the field's left edge and exactly as wide. It must not cover the field or its prompt, so the user still sees what they are choosing for.

The test PickWithTheMouseInTheDropDown clicks the combo returned by lista(), waits for its view to be visible, and then picks a row with the mouse. It never checks where the popup lands. The platform style may place a QComboBox popup over the field, centring the current item on it, and may make it wider or narrower than the field. Either way the field and its prompt can end up hidden. So I need to control where the popup goes, probably by overriding showPopup or choosing a style setting in the widget code, and to pin that down in this test.

For the test, I map the combo's origin to global coordinates and compare it with the geometry of the view's top-level window, because that window is the real popup container. The popup's top must not be above the field's bottom. Its left edge and width must equal the field's. I use the window geometry rather than the view's own geometry, since the container may add frame margins.